The order list in the operate window takes a long time to show anything on a large database, because every row is read before the grid fills. While it reads, it also holds a read lock on the source's database. The first screenful should appear at once, with the rest following. The statement and its lock should be let go as soon as the last row is in, or as soon as the list stops wanting rows.

Today the database class offers query, which steps through every row into a RowSet and returns it only at the end. A caller that wants to show rows early has nothing to hook into, and the statement stays open for the whole read. I'm adding a batched read to the same class. It prepares and binds like query, but it is forward-only and hands the column names and a flat list of values to a callback. The first batch is a caller-chosen size, and each later batch is 4096 rows. If the callback returns false, the read stops early. I finish the query before returning once it has executed, whether the read succeeds or fails, so the lock goes with it. I flatten the rows rather than reuse RowSet because batches cross threads, and a flat value list is cheap to move.

Edge cases matter here. A trailing partial batch, or an empty result, still gets one final call with the column names, but only if the caller hasn't already stopped the read. The error is captured before finish, then returned. The new threaded order-list model uses this with its own connection and a first batch of 50 rows. A test should check the batch sizes, early stop, the final partial batch, and that a later write succeeds right after the read returns.